When a request runs, the dial-up guard switches the user's EnableAutodial setting off and afterwards always writes back 1. That loses values such as 2 or the string "1". If the process is killed before release, the setting stays off for good. The user's exact value should be restored, including after a crash.

Right now DialUpGuard::Engage reads the value into a local and writes 0 if it is non-zero. Release then writes 1 with the stored type. Any other non-zero value is replaced by 1, and a REG_SZ "1" gets four bytes of a number. Also, if the process dies between engage and release, nothing puts the setting back. So I'll keep what was read in a new value_ member and write that back on release. The setting already writes with the size it read, so the type and bytes come back unchanged. For the crash case, engage will ask the setting to keep a copy outside the process before it switches anything off. If keeping the copy fails, engage leaves the setting alone instead of risking a permanent off.

The edge cases are these. If the write of 0 fails, the copy is dropped. If the write-back at release fails, the copy stays, so the next start can restore it. The AutodialSetting interface therefore gains KeepCopy, DropCopy and RestoreKeptCopy. The registry implementation, the fakes and the no-op setting each need these. The platform constructor calls RestoreKeptCopy. Tests should pin down that 2 and the REG_SZ value return byte for byte. They should also check that a copy exists only while the guard has changed the setting.